The string grid model always treats row 0 as a fixed heading row: data cells start at row 1, and row 0 feeds the column headings and the corner cell. Screens ported from grids that set FixedRows to 0 cannot express a grid whose every row, including row 0, holds data. Setting FixedRows should be supported for the values 0 and 1. With 0, row 0 becomes an ordinary data row, no column headings are shown, and the current cell and selection still work. Cells keep their text when the setting changes, and the default stays one fixed row.

Today the grid maps item row r to cell row r + 1 everywhere. rowCount returns FRowCount - 1. data, setData and CellIndex add or subtract one. Row() and Selection() add one. SetCurrent rejects ARow < 1, and EnsureCurrent falls back to (1, 1). Report treats row 0 as horizontal header data and (0, 0) as the corner. headerData always reads row 0 for column headings. The constant 1 stands for "the fixed row" throughout, so a grid without a fixed row cannot be described.

I plan to keep a single FFixedRows member, default 1, and replace that hard-coded 1 with it wherever a row crosses between cell coordinates and item coordinates. I clamp the setter to 0..1. The view has one horizontal header, so more than one fixed row has nowhere to go, and a negative value makes no sense. In Report I decide heading-ness with ARow < FFixedRows rather than ARow == 0. With no fixed row, cell (0, 0) is then the vertical heading of item row 0 and not the corner. headerData returns an empty string for horizontal sections when there is no fixed row, and FlushReports emits no horizontal headerDataChanged in that case.

For the setter I considered modelling the switch as inserting or removing item row 0, since every cell keeps its text and only the top row changes role. But the headings change meaning too, and every persistent index would shift by one, including the current cell. A model reset is simpler and clearly correct. Afterwards EnsureCurrent puts the current cell on the first data cell, which is the documented behaviour. I wrap the reset in FMovingByProgram so the move reports ByUser false, and I emit GeometryChanged so the view can refresh its headers.

SetRowCount needs the most care. It currently opens beginRemoveRows(Value - 1, FRowCount - 2) whenever the grid did not grow. I will express the range in item rows instead: items = FRowCount - FFixedRows and newItems = max(0, Value - FFixedRows). I only begin and end a removal when newItems < items. Shrinking below the fixed row, or a count that leaves the item count unchanged, then never opens an empty or inverted range. Growth inserts items through newItems - 1.

Outside this model, the view has to stop assuming an offset of one. CellRect, DirtyIndex, dataChanged and PaintCells should take the offset from the model; probably the view's ItemRowOffset helper reads the grid's fixed rows. ApplyGeometry should hide the horizontal header when the offset is 0. The bound wrapper needs to forward FixedRows and SetFixedRows, and the header's comments need updating so they describe row 0 as data when FixedRows is 0. Other callers that index rows from 1 probably need a look.

Tests should pin the following with FixedRows 0: rowCount equals RowCount; item (0, 0) is cell (1, 0); Row() and CellSelected report row 0 for the first item; Selection and SetSelection clamp to row 0; SetCurrent accepts row 0. They should check that changing cell (0, 0) emits a vertical headerDataChanged for section 0 and not CornerTextChanged, and that horizontal headerData is empty. Switching back to 1 should restore the old mapping, with cell text intact and the current cell on (1, 1). Shrinking RowCount to 1 and to 0 under both settings should be exercised to confirm no bogus remove range is opened.